During a second erasure run the progress line under the bar still shows the first run's result until the run ends. It never names the file being worked on or how many there are, and for a large file nothing shows progress. It should say which entry is being erased and out of how many, show a percentage for a long file, update only a few times a second, and end with the new result. Separately, when several files fail, Space on a later failure box ticks "Don't show this again" instead of pressing OK. Every box should open with the focus on OK.

Each of these complaints is visible only in a real run, so I want tests that reproduce it. For the progress line, the existing fixture already covers most of the setup. `runOn` erases a list, `resultLine` reads Label1, `expectedLine(n)` gives the finished text, and `FaultyPosix` through `core::setActivePosix` lets me change how writes behave. `f.click("btnNext")` starts the run and returns once it is over. I record Label1 with a 5 ms `QTimer`, which probably fires while the click is still running because the run keeps the event loop turning. Whatever I record there is what a user would see. If the timer never fires during the run, `seen` is empty and the test calls `seen.last()` on an empty list.

The scenario is two runs. The first erases one small file and leaves `expectedLine(1)` in Label1. After "btnBack" I add a large file and a small one and start again. To make the large file slow, every write sleeps 150 ms, so 8 MiB takes more than a second. That gives the percentage several chances to appear. I name the files "a large file.bin" and "b small file.txt" so the large one comes first in the list, which lets me predict the very first text exactly: "Erasing file 1 of 2: a large file.bin". The `onWrite` hook returns -2. I still need to check in `FaultyPosix` that this means "do the real write" and not a failure.

The assertions follow from the complaint. The first result must never appear anywhere in the recorded sequence. That is the core of the bug, and it is stronger than checking only the first sample. At least two distinct lines must match "Erasing file 1 of 2: a large file.bin, N% done", which shows the percentage actually moves rather than appearing once. The last line must be `expectedLine(2)`. To check the update rate I allow at most one change per 250 ms of run time plus a small slack of 3, which leaves room for the start line, the result and one boundary. The bar's maximum should be 2, so the total also reflects the new list. I deliberately do not fix exact percentages, because those depend on chunk sizes I would rather leave free.

The failure boxes need the real `QMessageBox`, so I clear the hook with `platform::setMessageHook({})`. Three files made read-only to the owner each produce a failure. From the second box on, the box presumably carries the "Don't show this again" checkbox. If the focus lands there, Space ticks it and the remaining boxes are silenced. A poll reads `QApplication::activeModalWidget()`, records each new box, and checks that `focusWidget()` is `button(QMessageBox::Ok)`. It then presses Space on whatever widget has the focus, which is exactly what a user would do. Each box is tracked with a `QPointer`, so a closed box cannot leave a dangling entry.

Edge cases matter here, because a wrong focus must not hang the suite. If a box I have already seen is still modal on the next tick, Space did not close it. I record that and call `done(0)` myself. The final count of three boxes is the real check: if Space had ticked the checkbox anywhere, later failures would be silenced and the count would come up short.

On the product side, the run code and the box code still need a look. The run has to clear or replace the old result as soon as it starts, report the entry, the total and the position within a large file, and limit how often the label changes. The box code has to give OK the default focus. The tests pin down only what is visible to the user, so any of these implementations will satisfy them.